A few spots in the cleaning code are wrapped in ways that disagree with how the rest of the code is laid out. In StartForm::Form_Load, the CleaningRun construction breaks its argument list awkwardly. Nearby files have similar wrapping quirks. The layout should be consistent so reviews and diffs stay readable, with no change in behaviour.

In Form_Load, the CleaningRun::Services aggregate is opened right after make_unique's parenthesis. Its members are then spread across two continuation lines at an indent unrelated to the brace. A formatter working within the project's column limit would break after make_unique's open parenthesis instead. It would put the Services braced list on its own line and align the last members under the first. The same formatting pass probably explains the neighbouring edits. The cFireFox constructor initializer list fits on one line, so it gets joined. The long addListItem call in UrlCacheLists::ListVisitedSites is over the limit, so it gets split onto a second line.

The arguments stay exactly as they are, in the same order. That order is m_view, m_ui, m_strings, m_busy, firefox, m_urlCache.get(), m_services.urlHistory and m_services.processes. Order matters because Services is aggregate-initialised positionally. I am not adding a constructor or designated initialisers. That would be a real code change beyond a formatting cleanup. No test needs to change, but the build should compile identically and existing cleaning tests should still pass.